When the profile file's folder refuses new files, saving rewrites the file in place. A crash or a failing device partway through that rewrite can leave a mix of old and new content with no way back. A cut-short rewrite should be put right the next time the file is read, so the profile is never left half-written.

Today ProfileFile::Current only stamps the file and re-reads it when it has changed. The in-place path in ReplaceWhole gives up the atomic replace, and nothing remembers what the file held before. The remedy is to keep a copy of the old content somewhere that does allow new files, rewrite, and then drop the copy. ProfileFile needs to know that place, so I'm giving it a constructor taking a recoveryFolder. It is stored as a native path through NativeOfText, empty when the conversion fails. Without a folder, such a file is simply not written, because an unguarded rewrite is exactly the risk we're removing. Current must first restore any leftover copy for the path before its stamp check. Otherwise it would cache and serve the mixed content.

The io header needs matching changes. ReplaceWhole's comment, and probably its parameters, must cover the copy. A RewriteStep enum lets tests stop at CopyKept or Rewritten, as a crash would. Tests should show that a save stopped at either step reads back as whole content on the next Current call. I'm not sure whether that is the old or the new content at Rewritten, so that needs a look. Tests should also show that a folder-refusing file with no recovery folder is left untouched.